Motion plays currently ignore the volume of the motion bus they are mixed into. A sound's voice takes on its output bus's volume, but a motion voice has no output bus; it is mixed in a motion bus. So turning a motion bus down, or any bus above it in its chain, leaves the motion output unchanged. Motion voices should take the effective volume of the motion bus they end up in, including its ancestors, in the same way sounds follow their output bus. Designers can then balance motion through the bus hierarchy.

Today `ComputeParameters` fills `m_block.volume` straight from the node's `GetSoundParams` result, and the motion-context level cases in `ParamChanged` (29 and 30) are dropped with a note that there are no motion devices. Motion buses are now real bus nodes. The bus header gains `IsMotionBus`, a default motion bus, and `MotionBusFor`, which returns the nearest secondary output of the node or an ancestor, else the default, with a reference for the caller. A motion play's voice is mixed there rather than in an output bus. Nothing feeds that bus's volume into the voice, so its gain never reaches motion.

The fix is to add, for motion instances only, the bus's effective property 0 to the computed volume when `ComputeParameters` runs. That property is the volume along its chain, the same thing an output bus contributes to a sound. I would rather read it at compute time than track cases 29 and 30 through `ParamChanged`. The bus is looked up fresh on each compute, so a change of default motion bus or of secondary output is picked up without extra bookkeeping. The cost is that a live change to the motion bus volume probably only shows up on the next recompute. I'll update the case 29/30 comment to say this.

Edge cases: when `MotionBusFor` returns null, meaning no secondary output and no default, the contribution is 0 dB. The reference it hands back must be released after reading, or the bus leaks. Non-motion instances must stay untouched. A test should give a motion bus a volume, say -6 dB with a parent at -3, play a motion sound routed to it, and check that the voice's volume drops by the sum. It should also check that a plain sound and a motion play with no motion bus are unchanged.